Every TIO and TStream operation is written out by hand in many places. Each one appears as a record slot, as a dispatching member, as an own-function declaration, as a record fill, and as a scope entry with its type string. Wrappers add another place, with a separate list of the operations they run themselves instead of forwarding. Adding or changing one operation means editing all of these and keeping them in step.

Each operation should be stated once, with its dispatch, declarations, records, scope entries and wrapper behaviour all following from that single statement.

Separately, closing a stream that a save or copy wrote into should raise a write error when the close reports lost data. A failed final flush on a full disk is one such case.

Today TIOClass and TStreamClass spell out their function-pointer slots, and TIO and TStream declare inline members. Each member is then defined as a call through record<TIOClass>() or record<TStreamClass>(). TIOEof through TStreamWriteObject are declared one by one, and TIOType and TStreamType assign each slot by name. The wrapper header has one hand-written forwarding function per forwarded operation. The wrapper's scope is built by joining TIOMethodEntries and TStreamMethodEntries through isForwarded, which excludes ReadBytes, WriteBytes, SkipBytes, ReadLong and WriteLong by comparing name strings. The type strings live in yet another place. Nothing ties these copies together, so a new operation or a changed signature can silently drift, and the string-matched exclusion list is the most fragile copy of all.

I want one list per class that carries, for each operation, the class that introduced it, its result type, slot name, parameters, argument names, type string, and what a wrapper does with it. That means forwards or runsOwn. Expanded through the macros in runtime/object.h (OV_SLOT, OV_DISPATCH, OV_DECLARE_OWN, OV_FILL_OWN, OV_LISTED_ENTRY), the list yields the record slots, the dispatching members, the own declarations, the record fills and the scope entries. Those macros probably need checking or extending for this shape. The wrapper column replaces isForwarded: the forwarding functions and the wrapper's scope entries expand from the same list, filtered by pasting the column onto a selector macro. I prefer this to keeping the join-with-predicate approach, because the predicate only guards scope entries and still depends on name strings. The column guards both the functions and the entries.

Order is the hazard. Slot order defines the record layout, so both lists must keep exactly the current order: Eof through Write, then ReadBytes through WriteObject. The runsOwn marks must match the old exclusion set exactly. Parameter lists containing commas are passed parenthesised so they survive as single macro arguments. Type strings such as "(*b,i)i", "()$" and "(:Object)i" must stay as they were, since reflection reads them.

The fast paths in the endian stream compare record slots against specific functions by hand, for example record->Read == TStreamWrapperRead. I'll add a small template, ovUsesOperationOf, that takes the stream, a pointer-to-member naming the slot on the record that introduced it, and a base record. It compares the stream's slot with the base's, which reads better and works for any class's slots, including Swap2/4/8. ovNullStream stays because net/ still names it, but it can delegate to ovNullOf<TStream>().

For saves and copies, the guard type that owns stream_ gets a way to close a written stream and throw TStreamWriteException when Close reports lost data, matching how a short write is treated. Close is already called and its result returned. What's missing is turning a failed last flush into the same exception. Callers that save or copy probably need to switch to it.

Tests should pin down that record layouts and scope entries are unchanged: same names, same order, same type strings. They should check that a wrapper's scope lists exactly the forwarded operations, with the five runsOwn ones absent. They should check that the endian fast paths are taken only while the slot still holds the base operation, and fall back to dispatch when a subclass replaces it. Finally, closing a written stream whose Close reports failure should throw TStreamWriteException.